The context menu has no way to choose how a pen, a finger or a MIDI controller plays the surface, or whether MIDI input is passed through. A player with a tablet or a keyboard cannot use them expressively. Add these choices to the context menu after the pitch correction entries. Keep them across restarts.

Today PopupMenu2 ends with "Scale" and "Correction", which CorrectionControls adds after "Grid Key". A stylus on Image4 reaches the form only as the mouse movement Qt makes of it, so its pressure and tilt are lost. A finger plays nothing special either. I will give the pen, MIDI controller and MIDI thru choices their own owner on the form, an InputMenu placed after the correction entries. It reads and writes the settings file at the same points Correction does, in FormShow and FormClose. Image4 needs touch events turned on and an OnStylus handler. Image4Stylus only plays when the input is a finger or when pressure-to-loudness or tilt-to-modulation is chosen. Otherwise it returns false, so the pen still plays the way the pointer does. A lift ends the note only when the stroke set the loudness, that is, a finger or pen pressure.

The menu test has to pin down the new order: a separator and then "Input" after "Correction", with the earlier entries unchanged. The comment there should say so too.